Showing another task, or leaving the tasks window, should not alter what the pupil has done. An answer made only of blanks appears in the answer box as empty. Today an untouched answer of this kind is then stored, and written into a saved solution, as whatever the empty box holds, not as it was. Choosing the task in progress again, from the level and type window, still marks it to start with its full time later. That should not happen: whichever way the pupil comes back, the task should go on with the time it has left. The hint box and the note about the last save should also start clear for each task shown.

Today ShowTask, mnu_IzhodN_Click and the solution save read the answer box straight through Text_Un[kAnswerBox]->text(). ShowTask and restoreAnswers put the stored answer straight back with setText. If the box shows a stored answer of only blanks as empty, an untouched box gives back an empty answer, not the stored one. I plan a pair of helpers. showAnswer fills the box through shownAnswer and remembers the stored blanks whenever the box comes out empty. answerToKeep returns those remembered blanks while the box's document is still empty, and the box's text once the pupil has typed. Every place that reads or fills the box then goes through them. Restoring answers must use the same path, or the remembered blanks will go stale.

For the clock, ShowTask restarts when clockStartsAfresh sees kChosenTask holding a list position that reads as the task now shown, or when the clock belongs to another task. chooseTaskAt writes that mark deliberately for the task in progress. The result is that a pick in the level and type window, or simply opening and leaving the window, can later give the task its full time again. I would rather drop the mark entirely. The test becomes only m_taskClock.task() != n, and chooseTaskAt just records the position. Selecting the task in progress does not change the list selection, so nothing runs for it. The header comment on chooseTaskAt has to say this now.

ShowTask clears the hint through a setter, so the hint box's tooltip follows its text. It also clears the note that a save writes, so the note never speaks for another task. Tests should check three things. First, a blanks-only answer survives a round trip through another task and through a save. Second, re-choosing the current task keeps its remaining time. Third, switching tasks empties both the hint and the save note.